Edit › Undo and Redo don't work from the menus or the view's context menu. Users can't take back a move, a colour change or a reorder. Both items should be enabled only when there is a step to take. Their menu text and status line should name that step, e.g. "&Rückgängig: Verschieben", so users know what will happen.

Right now CommandUpdate carries only enabled and checked, with default member values. The view returns it from OnUpdateEditCommand, and ViewWindow copies those two fields into CommandState. Nothing can tell the menu what to say, so an undo item could only ever show its fixed caption. I add two strings to CommandUpdate, text and helpLine. Empty means "use the command's own text". That way every existing command stays untouched. I also add two constructors. The first, (enabled, checked), has defaults, so existing code like CommandUpdate{any, false} keeps compiling. The second, (enabled, text, helpLine), serves the named case. I could have built the text in the frame from the document instead, but the view already owns the update rule, so the name should travel with it.

Beyond this header, CommandState needs the same two fields, and ViewWindow has to copy them over. MainFrame must apply them while keeping the key suffix, and restore the default text once a name clears. The view handles EditUndo and EditRedo, and the edits record DocumentChange steps. Tests should pin down that the Bearbeiten menu and the context menu list "&Rückgängig" and "&Wiederholen".